Sound effects that do not fit in main memory beside the player are currently either refused, with "The sound effects do not fit", or they push tune 1 out into a RAM bank. The build should instead place an oversized sfx.afb in a RAM bank, compressed, as it does with banked tunes, and warn that the effects then do not play on the 48K. It should refuse only a bank of effects larger than 16384 bytes. The player-source tests must check the layouts the build actually chooses at these limits, not layouts the tests build by hand.

Today the layout test in the player source suite feeds `tunes_asm` only the effects' size, so the build's `place_tunes` can only put sound effects in main memory. When the effects and tune 1 do not both fit, the expected outcome is that tune 1 moves to a bank. If the effects alone are too big, the source must refuse with "The sound effects do not fit" and "at most banked_effects bytes". To cover effects living in a RAM bank at all, each case carries an `effects_bank`, and a helper, `effects_in_bank`, rewrites the `effects_*` equates of the generated source by hand. It computes its own address and load point from the tunes already in that bank.

That helper is the core problem. It is a second placement algorithm living in the tests, and it can drift from what the build does. It also forces each case to say which bank the effects take (6 or 4) rather than learning it. Now that the build places effects itself, I want `tunes_asm` to take a `loader::TuneSize` for the effects, meaning size plus packed size. It will pass that straight to `place_tunes` and `tunes_source`, and it can report the effects' bank through an optional pointer. The Tape fixture in the tunes tests can then read `effects_bank` back, rather than taking it as an argument. It should push the compressed effects block onto the tape only when they are in fact banked. With that, `effects_in_bank` goes away.

In this test I pass a nominal packed size of 100 for every case and drop `effects_bank` from `Case`. In its place goes a `banked` flag: where the build must put tune 1. I prefer stating that flag per case over keeping the old formula, which compared `c.sizes[0] + effects + effects_player` to `main_limit`, or `c.sizes[0]` alone to `beside`. That formula encodes the old rule that effects crowd tune 1 out of main memory. The new rule is different: one byte more of effects than `effects_room` now sends the effects to a bank and leaves tune 1 where it was. An explicit expectation per row reads as documentation of the layout rules and does not re-derive them.

The edge cases change meaning. Effects at `banked_effects + 1` beside a banked tune 1 used to be a refusal; now both simply sit in banks. At `beside + 1` bytes, tune 1 used to be refused next to effects placed in bank 4; now the build banks tune 1 too. So the only refusals left in this table are music ones: a tune over 16384 bytes, and four full banks that leave no room for set-up code. The refusal check can therefore always look for "The music does not fit" beside the case's named detail. That also removes the `effects_most` string.

The effects-too-large-for-a-bank refusal moves to the build's own fault cases. There, a 16385-byte sfx.afb should be refused with a message that a bank of sound effects may have at most 16384 bytes. A 5000-byte one should be banked and compressed, with the 48K warning naming RAM bank 6. I should also look over any other callers of `tunes_asm` that passed an int, since the signature changes.

The test should pin down three things for each row: whether tune 1 is banked, per `banked`; whether the module bytes are carried in the player block exactly when tune 1 is in main memory; and that the block still ends before 0x8000 when tune 1 is in main memory or effects are present, 32000 otherwise. The `banked` flag must be read as where the build's placement sends tune 1, and nothing else.